On terminals with sixel support, a large viewport can ask for an image bigger than the terminal can display. xterm in VT340 mode, for example, caps sixel images at a fixed pixel size. The frame then gets clipped or dropped, and the Python side has no way to find this out or say so. I want Surface to accept the terminal's largest sixel image and its colour registers. It should accept them from the caller and also take them from what terminal detection reports. The image should then be drawn smaller, centred in the viewport, and the caller should be able to ask how much it was shrunk.

Right now the Python Surface constructor takes three keyword arguments: quality, protocol and cell_size. With protocol "auto", detect_presentation asks the query module for capabilities and reads only protocol support, true colour and cell_size. Nothing about the terminal's sixel limits gets from Python to the TerminalSurface. On the C++ side, TerminalSurface is gaining a sixel placement. It shows the frame over 1/reduction of the viewport's cells, centred, and it needs the display's sixel_max_width, sixel_max_height and sixel_colours, which it now keeps separately as reported values. This binding has to pass those values through and expose the reduction.

The core of the change is two new keyword arguments, max_size and colours. max_size is a (width, height) pair of pixels and has the same shape and checks as cell_size. So I don't want a second copy of convert_cell_size. I'll generalise it into convert_pixel_pair, which takes the argument name for type errors and a display word for the "must be at least 1x1 pixels" message. convert_cell_size stays as a thin wrapper, so its existing messages read as before. colours is a single count from 1 to 65535 or None, so it gets its own small converter that reuses convert_u16 and rejects 0.

For detection, cell_size is fetched with PyObject_GetAttrString and an error if it is missing. sixel_max_size and colour_registers may not exist on every capabilities object, depending on which query module version is installed. So a missing attribute should count as None, not fail the whole construction. A small optional_attribute helper handles that. Getting an attribute that exists can still raise, and that error should pass through. After detection, explicit arguments override what was detected, the same way cell_size already works. That is why matched grows to five entries and kNewNames gains the two names, with the keyword-only count unchanged in kNewParameters.

I only forward the values to set_reported_sixel_limits when at least one is known. The width and height go as separate optionals, both present or both absent, widened to uint32. The surface already treats absent limits as "use the presenter's own". One caution: a max_size that is valid here but absurd, such as 1x1, is still accepted. The placement copes with it by falling back to a single cell with a large reduction. Cell sizes beyond max_cell_pixels are also accepted here, and the surface treats them as unknown. The comment on convert_cell_size should say that, so nobody adds a second bound in the binding.

The new method Surface.reduction(viewport) mirrors framebuffer_size. It takes a shared borrow of the surface and of the viewport, checks the viewport's type, calls measure_display so the live cell size is current, and returns the record's reduction as an int. That is 1 for anything that isn't sixel. It needs its own Parameters entry so error messages name the right method. It also needs a method table entry with a text signature, and the type's doc string must list the new keywords.

Tests should check four things. max_size and colours reject non-tuples, wrong arity, zero sides and zero counts, with the right argument names in the messages. An over-large viewport with a small max_size reports a reduction above 1, and framebuffer_size shrinks to match. A capabilities object without the new attributes still constructs under "auto". Explicit keywords take priority over detected values. The C++ placement cases, such as 140x44 cells at 10x20 within 1000x900 giving a reduction of 2, are worth reproducing through Python once.